The host starts application operations with a bare integer mode: 0, 1 or 2. Each side has to know what those numbers mean. The verb runner chooses the number by comparing a verb's effect flag to 2. Application widgets decode the number with their own magic comparisons. We want the three ways of starting an operation to be named and documented. We want the verb runner to pick one from the verb's meaning, so that host and widgets cannot disagree about it.

Today `VerbRunner::start` computes `view_only` as `verb.flags.effect() == 2`. It then passes `view_only ? 2 : 1` to `widget_.start_operation`. Widgets treat 0 as "not followed, may decline", 1 as tracked and polled, and 2 as run-to-completion. Nothing in the signature says any of this. DbClientApp has even duplicated its execute path for mode 2.

I'm replacing the int with an `OperationMode` enum on the widget interface, with the values Background, Tracked and Immediate. The runner will choose Tracked when `verb.flags.followed()` holds and Immediate otherwise. The question the runner actually asks is whether the host will follow the operation, so it makes more sense to branch on that than on a numeric effect code. I could keep the int and add named constants, but widgets could still compare against raw numbers. An enum class makes the compiler reject that.

Every override of `start_operation` has to change with it: the test widget, which now logs a readable mode name, and DbClientApp. DbClientApp can fold its two paths into one and return Completed early when the mode is Immediate. It should check for busy only when tracked. While I'm in this file I'll make the `ActionContext` a const and rely on its default members, and fix the path in the header comment.

Tests should pin three things. Background is declined. Immediate completes and leaves nothing to poll. Tracked refusals record nothing.